The main window misbehaves whenever its size changes from the default. With the Layers panel open, resizing, maximising, going full screen or restoring leaves the docked panel at its old size instead of filling the left column between the top bar and the status bar. A placement saved at a different display scale, or on a bigger monitor, can reopen larger than the current screen and partly off it. In a narrow window the top bar's buttons slide over each other and become unreadable. All three should hold up, and the existing off-screen placement check should stop assuming a particular screen width.

Today FormResize sets the map and status bar geometry from the client size, then lays out the top bar with fixed positions. The left group starts at 247, and each button after the first is pushed right to at least 333 or 385. The right group and the opener are shifted by w - InitialClientWidth. Nothing stops that shift from going negative enough for the right group to run into the left group once the window is narrower than the design width. Captions also stay on regardless of room, so BtnOnline and BtnSettings can cover BtnTracklogs.

For the top bar, I'd rather not just raise the minimum width to the full captioned layout, because that would make the window wide for everyone. I'll keep the layout as it is while the captions fit. Below that width, the five speed buttons drop their captions and sit side by side, and each keeps its caption as a tooltip so the meaning isn't lost. The window also gets a minimum width that suits the caption-less layout. Doing this means the layout step has to report how much room is left between the two groups, so the resize can try captions first and fall back. It also means the button class needs to expose whether its text is visible and what its tooltip is. That accessor needs a look.

The docked panel problem is probably that its size is only set when it is opened. The resize path has to place PnlLeft from just below the top bar to 4 pixels above the status bar, and stretch the open panel to PnlLeft's rect. Maximising and going full screen go through the same resize, so handling it there covers every case. I'll also want a minimum client height so the left panel's lists keep usable room.

For a stored placement, the current check handles positions off every screen and sizes that are too small, but not a size larger than the screen's available area. That case should be shrunk to the available size and moved fully onto that area, not centred at its stored size. The existing "only a sliver" case hard-codes x = 790, which is only a sliver on a screen of a certain width. I'll base it on the primary screen's available right edge minus 10 instead.

The tests should pin these down directly. For the panel, the window steps through taller, lower, maximised, full screen and restored. After each step, PnlLeft's bottom edge should sit at client height minus StatusBarHeight minus 4, and PanelLayers' geometry should equal PnlLeft's rect. I'll work out the client height from the map's height plus both bar heights, so frames don't matter. For the oversized placement, the stored width and height exceed the available area. The window should then come out exactly the available size and lie inside it.

For the top bar, I'll resize to 1010, 900, 700 and 300. The window should end up no wider than the requested width or 700, whichever is larger. Every visible control, including the search field and its button, the open and save images, the language and close images and the opener, should stay within the window and overlap none of the others. Captions should show only at 1010, and BtnLayers' tooltip should read "Layers". These tests reach into the window's members, such as PnlLeft, PanelLayers, LayersOpener and ImgLang, so I need to check that they are reachable from the tests.